Every tree view backend (the Windows control, the Qt widget and the test fake) keeps its own copy of the node model. Each one stores key, text, image, parent and children, checks for duplicate keys and answers queries about the tree. The three copies have already drifted: the Qt view reads children back from its widget, while the fake checks that a parent exists and the Windows view does not. I want that bookkeeping held in one place, so every backend behaves the same. Each backend should only present nodes on screen and track the expanded state.

Right now each TreeView backend implements addNode, clear, findKey, nodeCount, key, text, image, expandedImage, parent, children and topLevel by itself. FakeTreeView keeps a vector of Entry, with node n at index n − 1. It also keeps a separate m_topLevel list and does a linear key search. WinTreeView keeps m_nodes plus an m_keys map. QtTreeView rebuilds children and topLevel from the widget items. Each one throws its own "key in use" error. They are three copies of the same logic, and the fake differs most.

I'll move the model into the TreeView base, which each backend reaches through nodes(). The base then calls two hooks. showNode(Node) runs after a node is recorded, and removeShownNodes() runs on clear. Each backend still needs a per-node record of its own: an HTREEITEM on Windows, a QTreeWidgetItem on Qt, and just the expanded flag in the fake. For that I'll add a small indexed container, NodeItems, in its own header. It offers add, at, clear, and shows(node, item) for Qt's reverse lookup. Nodes are numbered in order, so a plain add keeps the backend record in step with the base's numbering. I also want image strings replaced by a ui::TreePicture enum, so the picture maps key on that instead of free text.

In the fake, expanded and setExpanded go through m_shown.at. select still rejects an unknown node, now through m_shown.at instead of the old Checked helper. removeShownNodes must clear m_selected as well as m_shown, because a stale selection would otherwise survive a clear. I still need to look at the other callers of addNode and image names. Tests should pin down a few things. A duplicate key throws from the shared path. A parent that doesn't exist is rejected the same way everywhere. Node numbers start at 1 again after clear. Selecting or expanding a node that doesn't exist throws.